MainComponent owns its own CustomLookAndFeel and installs it as the global default in its constructor. The app-wide look and feel, and the legacy-metrics regular font it supplies, should not depend on one component's lifetime. Other parts of the app should be able to reach that font the same way.

Right now MainComponent keeps a CustomLookAndFeel lookAndFeel member and calls juce::LookAndFeel::setDefaultLookAndFeel on it at the start of the constructor. That makes the global default point at an object that only lives as long as this component, so tearing the component down quietly drops JUCE back to its built-in default look and feel unless something resets it. regularFont also builds its font by hand from lookAndFeel.regularTypeface, with legacy metrics and the given height. That font recipe is probably needed beyond this one component.

I'll drop the member and the setDefaultLookAndFeel call. regularFont will delegate to a static CustomLookAndFeel::legacyFont(height) that keeps the same construction. Whoever owns the application lifetime, probably the app or window object, still has to install a longer-lived default look and feel, and I need to check that. A test should confirm regularFont still returns legacy-metric fonts at the requested height, and that nothing else references MainComponent::lookAndFeel.